Locking in the node code uses plain standard mutexes, so nothing checks which fields a lock guards or the documented lock order. A "guarded by" comment can drift from the real code without anyone noticing. The wanted outcome is that clang's thread-safety analysis covers these locks. A field read or written without its lock should then fail the build, not wait to be found in review.

This file's serve loop and stop_watcher still take the slot mutex with std::lock_guard<std::mutex>, once to store the new link and once to read it before closing it. Elsewhere, the mutexes in the node and event code are becoming an annotated Mutex with a MutexLock guard and GUARDED_BY attributes, so clang can check lock use. If these two spots stay on std::lock_guard, they no longer match the new mutex type, and slot.link cannot be checked. Both probably should become MutexLock. The scope of each critical section stays as it is: copy the link under the lock, close it outside.

I still need to look at where the slot struct is declared. Its mutex has to be the annotated Mutex type, and link should carry a guarded-by attribute on slot->mutex, or the analysis has nothing to check. The real test is a clang build with thread-safety warnings turned into errors. At runtime, stop still has to close a link stored concurrently by the serve loop.